When a run is killed with SIGKILL while writing its output, the temporary file beside the target (".NAME.XXXXXX") stays there forever, because nothing else ever removes it. Later runs should clean up such leftovers, but only files that are clearly dead ones of ours. Writing to a terminal should also be refused cleanly instead of producing a broken WAV.

Today AtomicFile::open writes a regular or new target through mkostemp with the pattern ".NAME.XXXXXX" beside it, sets the mode from the creation mask, and relies on the destructor to remove it. A SIGKILL skips the destructor, so the file stays. The bare ".XXXXXX" suffix is too generic to recognise safely later. I will give the names a distinctive mark, ".NAME.zenka-XXXXXX", and keep the file at 0600 while it is written. I will also flock it, so that a live writer can be told apart from a dead one. Before creating its own file, open() sweeps the folder. It removes only entries that match is_temporary_name and that are regular files owned by the euid, with one link, mode 0600, and a lock that can be taken. A sweeping run could grab a fresh file before its creator locks it, so creation retries with a new name a few times.

For the in-place device path, a WAV is finished by rewriting its head, so the device must be able to seek. An lseek check rejects terminals and other non-seekable devices with distinct messages. The work-folder cleanup probably shares helpers such as names_in and lock_if_free from a common place. Tests should pin down which names is_temporary_name accepts and rejects, the refusal of a pty, and the sweep after a child writer is killed while a live one is left alone.